When the station runs in watch mode on a board, the operator can only follow progress on a screen or in the journal. The board has green and red status lights. The station should drive those lights from each station event, so someone standing at the bench can see results without a terminal.

Today RunWatch builds a report lambda that stores the new counts and records the event in the journal. It then writes the event either as JSON lines or as human-readable output. Nothing outside the process shows what happened. WatchOptions now gains a StatusLights pointer that is null when no lights are configured, and RunAction sets watch.lights only after it has constructed the lights from the configured names. So this file only needs to include the lights header and call lights->Show(event) inside the same report lambda.

I put the call right after the journal record and before the JSON or human branch, so the lights follow every event in both output modes. I do not add a separate observer, because the lambda is already the one place every event passes through. The null check keeps runs without lights unchanged. A test should check that a fake lights object receives each event in JSON mode and in text mode, and that nothing breaks when the pointer is null.